Downloads whose suggested file name is longer than the disk allows currently fail outright. The download command reports "Failed to create file: File name too long", shows the cannot-save toast, and nothing is written. Such names do occur, for example long generated titles or names in multi-byte scripts. The download should succeed instead, saved under a name shortened to fit. The extension should stay, and a second copy should still get its number. While a transfer is under way, the partial bytes should not sit under the final name, so a stalled or broken download never looks like a finished file.

Today the test for long names expects a name of 300 'n' characters to be refused. The download fails with "Failed to create file: File name too long", the toasts are start then cannot-save, and no file is created, shorter or otherwise. The file creation simply passes the OS error through. I want long names cut to fit instead. A name of 250 'n' plus ".bin" is 254 bytes and should be saved as it is. A second download of the same name cannot simply become "-1.bin" appended to the full stem, because that overflows the limit. So the stem is trimmed by one byte to 249 'n', giving 249 'n' plus "-1.bin", and the toasts become start, saved, start, saved. The trimming has to happen inside the unique-name logic, so that the number is counted before the stem is cut.

The stalled-download test also changes. It used to wait until "stalled.bin" appeared while the body was still arriving, which means partial bytes lived under the final name. Now the final name should be reserved by an empty file, and the received bytes go to a hidden ".stalled.bin.part" beside it. The test polls that part file until it holds 5000 bytes, checks that "stalled.bin" is zero bytes, and still shows that another download completes while this one is blocked. The part file's own name adds bytes of its own, so it probably needs the same cutting for names near the limit. I will pin that down in the tests for the path helpers.

Edge cases need care. Cuts must land on a UTF-8 character boundary, the extension must be kept unless it leaves no room for a stem, and a cut name that is already taken must be numbered as usual. I should check that the native download path shares this logic and leaves room for the web view's own working-file suffix.